Saving a SID or STAR from the flight plan can silently destroy other procedures. Saving a name wipes every procedure with that name at any airport. A row key that another procedure already holds gets overwritten too, for example ABC's point 11 and ABC1's point 1, which are both ABC110. The save should replace only that airport's own procedure. It should refuse to overwrite anything else and tell the user which procedure holds the key so they can pick another name.

Today `CProcedures::save` deletes every SIDSTAR row whose strm matches the name, at any airport. It then writes with INSERT OR REPLACE, so a key that another procedure holds is overwritten without warning. Keys are the name followed by the sequence number, so names like ABC and ABC1 can collide, and a same-named procedure at another airport loses its rows. I will narrow the delete to the same name and the same airport (taken from the first row's sapt). Each key is then looked up before a plain INSERT. If another procedure holds the key, the transaction rolls back and a `KeyConflict` is filled in with the key, that procedure's name and its airport.

In `MainWindow::createProcedure` I pass a conflict in. When its key is set, I show a message that names the key, the holding procedure and its airport, and asks for another name. Otherwise I keep the generic SID/STAR error message. The tests should cover ABC then ABC1 and the reverse order. They should also cover LFPG's AMOGA7A saved from LFPO, which must be refused, and check that the holder's rows and the total row count stay unchanged. A resave from the same airport must still replace the procedure's own rows.